The archive-boundary check builds a separate planted object, and links a separate copy of a layer's archive, for every forbidden outside call: popen, system, dlopen, realpath, scandir, getline on std::cin, the library's log writer and its font creation. It does the same for each allowed call: memcpy, snprintf and writes to stderr. That is a dozen near-identical builds for one question each. I want one planted object that makes all the forbidden calls at once and one that makes all the allowed calls at once. The check should still name every forbidden symbol and still pass the allowed ones.

Today `Need` has one preprocessor branch per planted symbol. PLANT_POPEN, PLANT_SYSTEM, PLANT_DLOPEN, PLANT_REALPATH, PLANT_SCANDIR, PLANT_GETLINE, PLANT_LOG_WRITER and PLANT_FONT_CREATE each compile an object that pulls in exactly one way to reach a file. PLANT_MEMCPY, PLANT_SNPRINTF and PLANT_STDERR each pull in one call the layer is allowed to make. Every definition means another object and another copy of a layer's archive to check. The outside calls all ask the same question, whether the checker sees a path to a file that is not on the battle's list. The allowed calls likewise all ask whether the checker tolerates what it should. So the split buys nothing but build count.

I'll fold them into two definitions, PLANT_OUTSIDE_CALLS and PLANT_ALLOWED_CALLS. The outside branch opens the pipe, runs system, dlopens, calls realpath and scandir, reads a line from std::cin, writes the log and creates a font, and sums every result into the return value. No call can be dropped as dead code. The allowed branch keeps the memcpy with a length known only at run time, then calls the plain fputs the compiler turns into fwrite, snprintf and the fprintf. All of them but the fputs feed the return.

I could instead keep one definition per symbol and build the objects in a loop. That still costs one archive copy per symbol, so it doesn't help. A single object per class is enough as long as the checker reports every unlisted symbol it finds rather than stopping at the first. That still needs a look on the test side. If it stops early, merging would hide regressions in the symbols it never reaches.

Some edge cases need care. Several old branches guarded their call behind `value == 0 ? 0 : ...`. In the merged form every call is unconditional. That is fine because only STATE_DATA is ever linked into a program, so none of this code runs. The `<iostream>` include was guarded by PLANT_GETLINE because it adds a static of the stream library's to any object that includes it. It has to move to PLANT_OUTSIDE_CALLS, or the getline on std::cin won't compile. That static now rides along with all the outside calls, which is acceptable since that object is meant to fail anyway. The `dirent** entries` and `char path[PATH_MAX]` locals now live side by side in one branch, so their names must not clash with anything else there. The allowed object must still need each of memcpy, snprintf, fwrite, fprintf and stderr. If optimisation folds any of them away, the pass proves less. The runtime-length copy and the returned results are what keep them.

Outside this file, whatever passes the PLANT_* definitions to the compiler has to be reduced to the two new names. The expectations per object change too. Where each old object named one forbidden symbol, the outside-calls object should now be expected to name every one of them. The header comment changes from "one symbol" to "symbols" and lists ALLOWED_CALLS among the ones a layer may need.

The test should pin down three things. The outside-calls object, added to a layer's archive, is rejected, and the report names popen, system, dlopen, realpath, scandir, the stream read, WriteLog and CreateFontToHandle individually. The allowed-calls object is accepted with memcpy, snprintf, fwrite, fprintf and stderr all present. The remaining single-purpose objects still behave as before.